Every formula cell allocates a CellDetails block, and that block carries fields few formulas use: hyperlink, reach, cycle group, deferred formula and array range. Formula-heavy workbooks waste memory on them. The rarely used parts should be stored apart, so common formula cells stay small, with unchanged behaviour.

In the formula ordering and cycle clearing code, cells write their cycle group straight into details. order_formula_cells calls details_or_create().cycle_group = group. clear_cycles checks cell->details before zeroing the field. Once cycle_group moves out of CellDetails into a separately allocated CellExtras, these direct field writes no longer compile. They would also have to know about the second level of indirection. I want every write to go through a cell-level setter, set_cycle_group, like the other call sites that now use set_deferred_formula and set_array_range.

One edge case matters. Clearing to 0 should not allocate extras for a cell that has none, since 0 is the default. I expect the setter returns early in that case, but that still needs checking. The old guard on details covered it here.

Tests should pin down a few things. Cells in a cycle report their group through cycle_group(). After clear_cycles they report 0 and lack kInCycle. A plain value cell gains no details or extras from clearing.